When a Velcarin conversion of an Access file is stopped by a crash or kill, temporary files stay beside the destination and the original may sit under a second name. Nothing can find or clean these up. Starts should put such folders right, and two conversions must not run at once in one folder.

Today LegacyImport::run writes to a temporary file beside the destination, checks it against the source, and renames it into place. An existing file at the destination is moved aside first. If the process dies partway, the temporary file stays behind. With the old move-aside order, the destination name can also be left empty, with only NAME.access holding the original. Nothing outside the class knows how those temporary names are formed, so Migration cannot tidy up. I'll add a static leftovers(destination) that returns the temporary files. The naming rule then stays in one place instead of being copied into callers.

I'll also update the header comment. The rename is one step, the existing file is kept under a second name rather than moved aside, and only one run may go at a time per folder, under its ConversionLock. Migration and the import command take that lock. leftovers must match only our own pattern. The tests expect ".cleaning.mdb.abcdef" to be removed while ".cleaning.mdb.notes" and ".cleaning.mdb.abcdefg" stay. So the match has to be exact on the suffix shape and length.